The interrupted-render test starts the built vtlens binary by hand with posix_spawn. Other vtlens tests now run vtlens in-process, as a forked child of the test. This test should start vtlens the same way, so that every vtlens test exercises one path and the spawning boilerplate goes away.

Right now InterruptedRenderLeavesNoFileBehind builds a vector of words from VTLENS_PATH, "render", the two image paths and "--depth 16". It turns them into a char* array and calls posix_spawn with environ. It then sends SIGTERM or SIGINT and waits for the child. The support code now provides StartVtlens. It splits a shell-like argument string, forks, changes into the folder and calls VtlensMain in the child, with the image library's thread pools restored. It returns the pid, or -1 if the arguments can't be split. Since the child runs in the folder, I can pass the relative names big.png and out.png. I can also drop spawn.h and the extern environ.

The signal loop, waitpid and the checks on the status stay as they are. A forked child is still a separate process, so the signals and exit status behave the same. I assert pid > 0 so a failed split stops the test instead of signalling a bogus pid. The test should still show that no temporary file survives either signal. StartVtlens itself expects the test process to have no stray threads before it forks.